In the plastic member check, the printed output for a circular tube names its moment, resistance and reduction factor as if for the y axis, for example "f_N,y". A round tube has no strong or weak axis. It carries the resultant moment M_Ed = √(M_y² + M_z²) against one axis-free resistance, so these labels mislead anyone reading the printout. The tube's lines should name the resultant moment, the reduced resistances (M_pl,N,Rd, and M_pl,V,N,Rd when shear also reduces it) and the factor f_N without any axis subscript. The numbers must stay unchanged.

For a circular tube the check already computes correctly. With N = -100 kN, M_y = 3 kNm and M_z = 2 kNm it forms M_Ed = √13 = 3.6056 kNm. It reduces M_pl,Rd = 8.2809 kNm by f_N = 1 − n^1.7 = 0.854, giving 7.069 kNm, and reaches U = 0.51006. The wording of the lines is the problem. The normal-force reduction prints as "f_N,y = 1-n^1.7 = 0.854". It probably uses the same text as the sections that have separate y and z checks, so a y-axis label turns up where no axis exists. The moment and resistance lines probably carry y subscripts as well, because the tube path seems to reuse the y-axis lines of the other sections.

I want the tube's lines to print their own names: "Abminderung M: f_N = …", then "⇒ M_pl,N,Rd = M_pl,Rd·f_N = 7.07 kNm", then "Nachweis: M_Ed/M_pl,N,Rd = 0.510 < 1". One option is to strip the axis suffix from the shared labels afterwards. I would rather not do that, because sections with two axes need those suffixes. It is simpler to choose the subscript at the point where the tube's lines are written, so the other sections keep their texts exactly. I still need to look at how the label strings are built.

Shear needs care. When the shear is high enough to reduce the moment resistance, the order is shear first, then normal force. With V_z = 60 kN against 0.5·V_pl,Rd = 56.92 kN, ρ = (60/56.916 − 1)² = 0.002934. That gives M_pl,V,Rd = 8.2566 kNm, and the normal force then reduces this value to M_pl,V,N,Rd = M_pl,V,Rd·f_N. In that case the names must also follow the chain and still carry no axis. The existing test for a tube under normal force, moment and shear asserts the f_N,y line, so its expectation changes to f_N.

The new test should pin four things. First, U at 0.51006 to 1e-5, showing the numbers are unchanged. Second, the exact f_N line, the M_pl,N,Rd line with 7.07 kNm, and the verdict line. Third, that "y,Ed" appears nowhere in the text, which catches any leftover y-axis moment name. Fourth, a second case with N, M_y and V_z only, checking that the resistance line reads M_pl,V,N,Rd = M_pl,V,Rd·f_N and that the verdict divides M_Ed by M_pl,V,N,Rd. Printing o.text when an assertion fails makes any mismatch easy to read.